The isofmt Python module converts a whole batch of values through a format or informat in C++ with the interpreter lock released, but that work runs on a single thread. For large numpy arrays or lists, conversion is bound to one core while the rest of the machine sits idle, which makes bulk formatting and reading of big datasets much slower than it needs to be. Large batches should use all available cores, small batches should keep their current low overhead, and results, None handling, status codes and error reporting should stay exactly as they are.

Today `format` and `informat` each read the batch from Python, size an output vector, and then, inside a scope holding `py::gil_scoped_release`, walk every index on the calling thread. That is true for numeric inputs, for packed texts (where None becomes a string of F digits, 32 for interval formats and 16 otherwise), and for informat, which skips None entries and fills both `out` and `codes`. Each element's result goes into its own slot of a preallocated vector, so the loops have no dependencies between iterations. That makes splitting them into index ranges straightforward.

The only reason this is single-threaded is that nobody split it up. I'm relying on the host taking any number of callers at once. The module already keeps one reference host per process and hands out cached `Environment` pointers behind a mutex, so concurrent calls should be fine. Still, I want to confirm that `host.format`, `format_packed` and `informat` really don't mutate shared state per call.

Rather than repeat thread plumbing in three places, I'll write one helper that owns the GIL release too. It takes n and a body over [begin, end), and each call site becomes a lambda over its range. A thread pool or an async library would be heavier than this needs. Plain `std::thread`s joined before returning are enough, because batches are bounded and the calling thread takes the first chunk itself. Thread count is the smaller of `hardware_concurrency()` (clamped to at least 1, since it may report 0) and the number of 16384-element chunks, rounded up. A small batch therefore gets one thread and runs inline with no spawn cost, which keeps the current behaviour for the common case.

Exceptions are the main edge case. An exception escaping a `std::thread` calls terminate. So each worker catches everything, keeps the first `exception_ptr` under a mutex, and rethrows it only after every thread has joined. The output vectors stay alive and no thread touches them after return. The rethrow happens while the GIL is still released, but the guard reacquires it during unwinding, so pybind11's translation to a Python exception works as before. With several failing chunks, the reported error may now come from a later index than in the serial loop, which is acceptable.

On chunk bounds: with step = ceil(n/threads), the last range is clamped with `min(n, ...)`. I should check that a chunk never starts past n. Because threads equals ceil(n/16384) at most, every chunk holds at least roughly 8192 elements and t*step stays below n. n = 0 yields zero threads, so body(0, 0) runs and does nothing. I also need `<algorithm>`, `<exception>` and `<thread>`, and the build may need to link pthreads, which still needs a look in the build files.

Tests should convert a batch well above the threshold, say a few hundred thousand values, and compare element by element with the same conversion done in small batches. That checks order and coverage at chunk boundaries. The batch should mix None entries and informat status codes, and include a case with n not divisible by the chunk or thread count. Another test should put an invalid value deep in a large batch and check that the same Python exception type surfaces without crashing. Batches of 0 and 1 elements should still work.